A large copy job on the box currently takes over the window. It shows a progress window and ties up the panes until it ends. The user wants a setting that lets such jobs run in the background. With it on, there should be no progress window, the panes should stay usable, and Esc in the panes should not cancel the job. When the job ends, its outcome, including failures, should be told without a modal message box.

Today a job measured as large goes to the runner with a progress window open and the main panel blocked. Its end, success or failure, is reported through a message box. That is fine for a short wait. But a long transfer to the box then keeps the user from browsing or starting more work, and Esc reaches the job's cancel. I want the `background_jobs` setting to leave the window alone. The job is still submitted once to the runner. The progress window stays hidden, `mainPanelEnabled` stays true, and the controller keeps `Accepting()` new work. A `Cancel()` coming from the panes must not send a cancel to the runner. The job's board entry must stay Running while the runner still reports it as running.

At the end, the failure text and the count line ("0 von 1 Eintrag kopiert", with the runner's "kein Platz") should go into a non-modal notice. The window probably needs a way to record these, which the test reads as `jobsTold`. `messages` should stay empty, and the board job should be marked ended. The test should pin down each of those points in one flow: submit, a poll after the user's cancel attempt, then the failed finish. Explicit cancel from the jobs board probably still has to work, and that path needs a look.